The timeline's tracks view still refuses every drop and ignores its own drags. Dragging in from elsewhere returns an empty range, and dropping does nothing. Dragging the selected tracks across the view neither previews nor moves anything. The ruler draws no ticks, background or current-frame marker, and clicking or dragging on it sets neither the current frame nor the playback range. Users need these to edit timing directly in the timeline. Drops should land on a row at a frame, and the view's own drag should move the selected tracks as one undo step. The ruler should draw and respond to presses.

Right now TL_TracksViewImpl carries empty bodies. DragEntered and DragUpdated return a default DS_CellRange, and PerformDrop returns false. The three ruler draw methods, StartDrag and EndDrag do nothing. RulerMouseDown does nothing, RulerMouseDragged and RulerMouseUp return false, and SetCurrentFrameAt, SetRangeStartAt and SetRangeEndAt all return false. The header comments say the drops wait for the timeline's edits, the drag of the selected cells waits for the drops, and the ruler's drawing and presses wait for the ruler. The layer list now implements PreviewMoveTracks, MoveTracks, CanMoveTracks and the edge edits, so the view can forward to them. I'll delete these stubs from this file. Keeping the stubs would leave duplicate definitions. I still need to check whether the real definitions live in this file or in another translation unit.

StartDrag opens one undo group and EndDrag closes it, so a whole gesture undoes at once. m_dragGroupOpen guards this, and DragExited has to leave things consistent when the pointer leaves partway through. DragUpdated tells the view's own drag apart from a foreign one. The view's own drag previews a track move at the pointer's column, and a foreign one asks for a drop range on a row. I also need DropModifiers, a settable drag source for the platform side, and an exposed drop state. On the ruler, x less the offset gives a tracks x. Presses are clamped to a last reachable frame, and the range handles only work while the range is the user's, not following the scene. A benchmark should select all, start the drag, and step DragUpdated across columns while redrawing. It should skip if the selection cannot move, and afterwards exit and end the drag and clear the selection.